The game's outcome depends on how promptly the timer thread happens to read the clock. When a callback runs late, any timer it starts is placed against the real clock instead of the callback's own due time. The main thread also sees raw monotonic milliseconds. So the same seed and the same inputs can play out differently in the game and in the virtual-clock tests. A replay cannot be checked against its recording, and a lockstep game cannot wait for the other machine's inputs.

What I want:
- The scheduler runs on a time that depends only on the seed and the inputs.
- The same game gives the same trace whether the real-time driver or the virtual clock runs it.
- Time spent on hold is not paid back later in a burst.
- A replay can play faster than real time.

In real time, the scheduler's "now" is whatever now_ms() returns: monotonic_ms() minus the gaps already skipped in skipped_ms. now_after_gaps() takes out any gap of more than SKIPPED_GAP_MS between two driver readings. install() books a new timer at now_ms() + ms, and take_due() hands out the earliest callback due at or before the driver's reading. The trouble is that the driver's reading is rarely a round number. The library's timer thread wakes a few milliseconds late, or in bursts. A callback due at 20 but run when the clock reads 47 starts its child timer at 77 instead of 50. The virtual clock never sees that lateness, so the two paths diverge.

My fix is to give the game a logical time of its own. Inside a callback, "now" is that callback's due time, and it moves on by the rests it takes; I keep this in callback_now, selected by the thread_local in_callback flag. Outside a callback, "now" is the driver's logical clock in an atomic clock_ms. In real time that clock moves on a 10 ms grid, SCHED_GRID_MS, so main-thread code also sees values that do not depend on scheduling jitter. The real clock then decides only when a step runs, never what time it carries.

I could instead keep patching skipped_ms, or round the real reading. Neither places a child timer at its parent's due time, and neither supports running faster than real time. So I replace the skipped-gap bookkeeping with pacing under pace_lock: base_clock stood at real_base and runs speed times as fast from there. sched_set_speed changes the rate from any thread, which lets a replay run at 2 or 4. Callbacks due at the same time form one step. A StepHooks struct gives the game begin, after_callback and end around each step. It also gives a ready check that holds a step and every later one, which is what a lockstep game needs while it waits for remote inputs.

There are edge cases to get right:
- Time held, whether by ready or by sched_hold, is not owed. After the release the driver rebases rather than bursting through the missed steps.
- A gap of more than two seconds is still skipped.
- A rest inside a callback advances that callback's logical time.
- sched_now() becomes a general call instead of a tests-only one.
- sched_reset must also clear the hooks and return to virtual time.

Tests need a way to run the real-time driver on a fabricated monotonic reading, which is sched_drive_real. The tests should pin down three things:
- A timer installed in a callback read 27 ms late still lands on multiples of its period from the logical due time (starter at 20, then late at 50, 80, 110).
- A held span yields no burst afterwards.
- A two-player game under an uneven real clock, with a 900 ms stall, gives the same trace byte for byte as the virtual clock, and a different seed gives a different trace.

Callers of the old now_ms, such as menu pacing and replay verification, probably need a look as well.